While an editor runs application-modal, the windows it blocks can still be brought in front, but typing there goes wrong. A key pressed on a blocked window lands in the editor's focused box, because Qt sends it to the window it thinks has focus. When a click or key brings the editor back, the text in its focused box may still be selected, so the next key wipes it. And a press the program handles late can restore an editor the user has since minimised. Wanted: keys on a blocked window reach no box, the editor comes back with nothing selected, and an editor minimised after the press stays minimised.

Today `nativeEventFilter` watches for a press on a window held by the modal one. When it sees one, it queues the static `bringBackModalWindow` with `QTimer::singleShot(0, …)` and lets the event through. Key events get no special handling beyond that bring-back. But while a held window has the display's focus without Qt knowing, Qt counts the modal editor as focused and delivers the key there. So text typed "behind" the editor ends up in the editor. I mean to swallow every key press and release, modifiers included, whose window is held, by returning true from the filter. The press still asks for the bring-back first. Swallowing the release as well keeps the editor from getting an unmatched release.

When the editor comes back, its focused box may have its whole text selected, and the first key the user types would replace it. Before handing focus back, I clear the selection and leave the cursor where the selection ended. QLineEdit, QTextEdit and QPlainTextEdit each need their own call. An editable combo or spin box needs its direct child line edit deselected.

The harder part is timing. The bring-back runs after the events already queued, and by then the user may have minimised the editor. Un-minimising it then would undo what he just did. Reading the map state only when the bring-back runs cannot tell "minimised before the press" from "minimised after it". So I track map and unmap notifications in the order the display sends them, in `m_unmapped`. At the press I record the modal window and whether it was unmapped then. When the bring-back runs, a server round trip tells me whether the window is mapped right now. If it was mapped at the press and is unmapped now, the user minimised it afterwards, and I leave it alone. A pending flag folds several presses into one bring-back. `bringBackModalWindow` stops being static because it now reads this state. It should probably also do nothing if the modal window has changed since the press.

Tests should check these behaviours:
- A key typed on a held window changes no box in either window.
- A modifier alone does not bring the editor back.
- After a bring-back, the text in a line edit, a text edit and a spin box is unselected.
- An editor minimised after a press on a held window stays minimised.
- An editor that was already minimised at the press comes back.